The converter window forgets everything between uses. Every open dialog starts wherever the platform puts it, the save dialog proposes no name, and the choices in the combo boxes and the line-count box reset each time the program starts. Files cannot be dragged onto the window either. Working through a folder of price files therefore means navigating and typing the same things again and again. The dialogs should start in the folder last used, and the save dialog should propose a name beside the input. The last choices should return at the next start. A file dropped on the window should do what the visible page does with a file.

Today the Convert button asks the open dialog for a file with an empty path and then asks the save dialog with an empty path. Only after both answers does it look up the conversion chosen in ComboBox1. The Trunc File open works the same way, starting from an empty path. So the dialogs get no hint where to start, and nothing records the folder the user just picked. The dialog interface has no notion of a proposal at all: the path argument only carries the answer back.

I want the path argument to carry a proposal on entry as well. It can name a folder to start in or a file whose folder is shown with its name selected, and empty still means anywhere. The form keeps the last folder chosen from, and every open dialog starts there. The save dialog gets the input's folder and base name, a dash, a suffix and ".txt". For Convert the suffix is the conversion number, so the conversion has to be resolved before the save dialog, not after it. For the Trunc save the test expects "last" plus the spin box value. I prefer this to remembering the last save path, because the output almost always belongs next to the input. When there is no input, the proposal falls back to the last folder. In the real dialog wrapper, a proposal that is a directory sets the directory. A file proposal sets its folder and selects its name.

For dropping, I split Convert and Trunc Open into a part that asks for the file and a part that works on a given path. A drop can then call the same path-based code without any open dialog. On the Varn Format page the dropped file is the input, so only the save dialog should appear. On the Trunc page it fills the line list. On the Bar page it loads the bar file. A drop while a job runs is ignored, and drag-enter only accepts a local file URL. A drop also remembers its folder, like any open.

Settings get their own small unit with a save function and a restore function. The entry point calls restore before the window is shown and save after the event loop ends. The unit stores the three combo indices, the spin value and the last folder. I keep this outside the form's constructor so a test can build a form that still has its defaults.

In this test file I need QFileInfo, QSettings and the new settings header. The fake dialogs should record what each question proposed, so the tests can read those proposals. The first test converts "prices.csv" with the save answer refused and expects "prices-0.txt" proposed in the same folder. It then checks that the next open dialog was proposed the input's absolute folder, and that the Trunc save after setting SpinEdit1 to 7 proposes "prices-last7.txt".

The settings test points the native user-scope settings at the temporary directory and sets a test organization name, so the user's real settings are never touched. It changes all four controls and the last folder, saves, and builds a second form. Before restoring, that form must still show ComboBox2 at its default index 5, which proves the restore does the work. After restoring, every value must match. The drop test writes a two-line file and drops it on each page in turn. On the Trunc page Label3 should read "2 lines" while the bar lines stay at zero. On the Bar page there should be two bar lines. On the Varn Format page the open dialog must never be asked and the converted file must exist.